The screen sources pull the whole screenui helper namespace into file scope with a using-directive. That makes it unclear where makeEdit and attempt come from, and it can cause name clashes. The helpers should be called with explicit qualification everywhere, with no change in behaviour.

The language screen's source has a file-scope using-directive for screenui. TFrmDlgLangue then calls makeEdit unqualified to build EditCode and EditLibelle. Other screens do the same with makeEdit, makeGrid, makeButton and attempt: the section, niveau and classe forms. A directive like this in every translation unit makes these short helper names compete with anything else visible there, such as base-class members or other namespaces. It also hides which calls are shared UI helpers. I don't want to rename the helpers or add per-name using-declarations. Qualifying each call as screenui::makeEdit and screenui::attempt is the least surprising option and keeps the origin clear right where the call is made.

After I drop the directive, every remaining unqualified use in a file fails to compile. So the compiler finds the leftovers across all the screens, and I should build them all. The arguments stay the same, including the widths 10 and 60 and the trailing flag, so the widgets should come out as before. A test should check that the object names and maximum lengths of EditCode and EditLibelle are unchanged.